When the statistics user logs in, the main window's status block builds the land-register card total. To get the front and back figures it sends two separate queries against c_cardfile, one per side, and each counts xbun. On a large card file that is two scans at startup just for this line. I want both figures fetched in one round trip, in a form an index on the side column can answer without reading table rows. The displayed text and numbers must stay the same. Rows whose side is neither front nor back, or is NULL, must still count toward neither figure.

Today AddStatistics calls Count twice. Each call runs "select count(xbun) ... where frck = :aa", the first bound to false and the second to true, and reads cardcount1 and cardcount2. Counting xbun forces the engine to look at the column value to check for NULL, so even with an index on frck it probably has to fetch the table row for each match. Running it twice doubles the work. xbun is the key and is never NULL, so count(*) gives the same result and can be served from the frck index alone.

I'll put both counts into one select, each as a scalar subquery: one bound to :aa = false, the other to :bb = true. I'll run it through module->TempQuery, which I close and clear first, and read the results with AsVariant(...).toLongLong(). That is simpler than extending Count to return several fields, since Count's one-field signature fits the other statistics lines. I'll keep the aliases cardcount1 and cardcount2 and leave the formatting and the total untouched. A row with frck = 2 or NULL matches neither equality, so it stays out of both figures. This is the edge case I want pinned down.

In the existing test, which seeds 12,345 front cards and 1 back card, I'll also insert one row with frck 2 and one with NULL, and expect the line to still read 12,346 = 12,345 + 1. I'll wrap StartAs in a StatementRecorder and assert that exactly one statement reads c_cardfile. I'll then use RowReads to assert that this statement does no reads of c_cardfile rows. That shows the index answers it alone, and the helper header for plans has to be included for this.